When a collection transfer is resumed from its restart file, the first file not yet finished is deleted at the destination, whether or not the interrupted run ever began writing it. That can destroy a user's own file: one the earlier run refused to overwrite, or one it never reached. The record also cannot tell whether the resumed command names the same sources and destination. A run stopped inside a collection's first file is not resumed there either. Resuming should only ever remove the partial copy the earlier run itself started. Older records should still be read, and marked as such.

Today the restart record is version 1 of the "tevra-collection-restart" format. It holds only the operation kind, the done count, the collection and the last finished path. On resume, setStateForResume removes "the possibly partial copy of the first unfinished file" and marks the record resumed. It has no way to know whether that copy came from the interrupted run. If the earlier run stopped before reaching the file, or skipped it because it refused to overwrite, the copy belongs to someone else and the resume deletes it anyway. The record also says nothing about which sources and destination the run was planned for. Nor does it say how many command-line sources were already finished, so a resume cannot check that it is continuing the same job.

The fix belongs in the record, not in guesses during the walk. I am raising the format to version 2 and adding a plan digest, the count of sources done, whether the destination was found as a collection, and startedPath, the single file begun and not finished. Removal then keys on exact identity. A new removeStartedCopy deletes a path only when it equals startedPath, and it uses the mark up. It leaves the copy alone when condInput carries FORCE_FLAG_KW, since a forced transfer replaces it anyway, or when the large-file restart finishes it. writeRestartFile clears startedPath, because a finished file is no longer begun. saveRestartRecord writes the record as it stands, so the file can be marked begun before it is written. I rejected a variant that keeps deleting the first unfinished file but checks size or time: it still cannot prove ownership.

Version 1 files must not suddenly become unreadable garbage. parse_record now accepts both versions and splits the shared fields into parse_progress. The version 2 additions go into parse_run. A version 1 record sets legacy to 1 and leaves plan empty, so the utilities can refuse to resume it and say why, probably in code I still need to check.

There is a second gap. A run stopped inside the first file of a collection recorded nothing finished there, only the file begun. setStateForRestart has to treat startedPath inside targPath as "stopped in it" and resume at that file, rather than redoing or skipping the whole collection.

Edge cases matter for the tests. startedPath must survive names with "%" and a non-UTF-8 byte, since decode_name handles escaping. The record must round-trip plan, destinationFound, sourcesDone, and curCnt read back as doneCnt. After writeRestartFile on the begun file, a reopened record must show an empty startedPath.

In the tests, one case covers a hand-written version 1 record: it reads with legacy 1, doneCnt 3 and an empty plan. A table-driven case resumes at "b" after "a" over real files a, b and c. Only "b" goes when "b" was begun. Nothing goes when no file was begun, or when "c" was begun, or when the transfer is forced. The state must end RESTART_RESUMED each time. To run the walk functions without a real file, I set fd to 1 around setStateForRestart and back to 0 before chkStateForResume, probably so that nothing is written. A last case uses the existing decide helper: a collection whose first file "/z/c/a" was begun runs both files and ends resumed. These tests need condition_keywords.h for FORCE_FLAG_KW and key_value.h for addKeyVal and clearKeyVal.